When a reader sends a camera picture with the block protocol, everything that arrives after the declared file size is complete can still throw the picture away. Extra blocks beyond the size, repeated padding blocks, or corrupt blocks after the last real one end the capture with an out-of-sequence or too-many-errors result. Once the declared size is in, the picture should be kept whatever follows. Separately, the packet receiver should not discard bytes that arrive after the last packet. A reader sending pictures back to back may already have started the next one in the same read.

In BlockReceiver::process, a block that arrives in State::WaitEot goes down the same path as a block with a wrong number. Both write two CANs and finish with OutOfSequence, even though the file is already whole. The same happens in failure(): after kRetryLimit is passed, the outcome is TimedOut or TooManyErrors and never Complete. So a sender that pads past the declared size, repeats a padding block, or sends garbage behind the last block loses a finished picture. I will give WaitEot its own branch that records the block number, writes kAck and keeps nothing. In failure(), I will report Complete when m_state is WaitEot, still after the CANs. Tests should cover these cases: a declared size of 200 with blocks for 1000, ended by EOT or by a timeout; one padding block; the same padding block twice; and corrupt blocks after a whole file. Each should end Complete with exactly the declared bytes kept, and, except for the corrupt blocks, only ACKs after the initial NAK.

In PacketReceiver, finish() clears m_pending for every outcome, and feed() drops the rest of the read once complete() holds. Padding inside the last packet is covered by `used`, so I will remove only those bytes. For a Complete outcome I will keep the remainder, and give callers a takeRest() on the header to collect it. The capture code that reads on after a picture still needs a look, so that it feeds that remainder to the next receiver.